The built program's bad-input test covers only fourteen ways to go wrong. It says nothing about `--set` values that are links, about `tag.` keys when the scene has no usable render camera, or about malformed `--frames`, `--size` and `--pixel` arguments. Each of these should give one error line that quotes the offending argument and says what was expected, exit with code 2, and write no file. The process-running test fixture also lives privately in this one file, so other command-line tests cannot share it. That fixture should be reusable.

Today the file defines everything it needs itself: `Outcome`, `readFile`, `splitLines`, `listing`, `sceneJson`, the `CommandLine` fixture that writes `ok.json`, `bad.json`, `garbage.png` and the env scenes into a per-test temp folder, `Run`, which shells out to `OVRIN360_BINARY` with stdout and stderr redirected, and `errorLine`, which ignores the plug-in's `--- Ovrin360Cam: ` lines. None of it can be shared. I want the fixture and helpers in a `command_line.h` header under a `cli_test` namespace. This file then pulls them in with a using-directive, and a second command-line test file, which I probably want next, can use the same fixture. The move must keep the helpers unchanged so the existing fourteen cases still mean what they did.

The new cases come from argument parsing and `--set` handling that now has rules worth pinning. For links, `--set` should store a parameter through the same path a scene file uses, so the text `{"link": "shaders[3]"}` against `ok.json`, which has no shaders, must fail with the scene-file wording: parameter "OVRINTAG_SEPARATION_MAP_SHADER" links to "shaders[3]", which does not exist. A bare `shaders[0]` must not be guessed at as a path. It has to be rejected as "must be a link {"link": "shaders[0]"} or null, not a string". That tells the user the exact form to type.

For `tag.` keys the host has to find the render camera the way the render effect does. Two scenes cover the failures. In one, the only tagged camera has `OVRINTAG_ENABLED` false, and the expected line explains both ways a camera could have been found: none linked to the render view, none with an Ovrin tag switched on and rendering. In the other, `renderCamera` links the untagged `Plain`, and the message names it: the render camera "Plain" has no Ovrin tag. The linked camera wins over the search, so this must not quietly fall through to the tagged one. I write these two scenes inside the test rather than in `SetUp`, since no other case needs them.

The range and size arguments need their edge cases fixed down. `--frames 5-3` is backwards and `1-2.5` has a fraction, and both get the same "is not A-B (two whole frame numbers, A <= B)" line. `--size 0x16` has a zero width and `16x` has no height, and both give "is not WxH (two positive whole numbers)". `--pixel 1;2` uses the wrong separator and `1,nan` parses as a float but is not a number, and both give "is not X,Y (two numbers)". The `nan` case matters because a lenient float parse would accept it.

Order of checks matters here. The zero-width case runs `reproject` on `garbage.png`, and the `16x` case runs `rays` from a preset with no scene. The argument must be rejected before any image or scene is read, or the line would name the wrong fault. Every new case expects the exact full message. The final field stays false, which probably means a whole-line match, unlike the `/proc` case whose OS-dependent tail is left open.

The loop already checks the exit code, the single error line, that the folder listing is unchanged, and that `/proc/out.png` does not exist. The new cases inherit all of that. The closing count rises from 14 to 24, so a dropped case is caught. The shared wording for links is pinned from the other side in the scene-file tests, and the camera rule in the camera-search tests.